The walk's check of words a window came over raises a false fault in one case. Words are shown on play's screen, a book opens over them and is closed, and then a control on play's own window, such as the Hint button, is clicked. That click reaches play first and may lawfully hurry the words. The check still reports them as come back short of their time. It should accept this case.

CheckCoveredWords skips its comparison of covered words when a step "presses" play. Today that means a step of kind Spot, Drag, Press or Release. A Click or DoubleClick on any widget counts as not pressing play. So once play is back on top in the same scene and state, the check compares the words against their remaining time. A click on a play control like WGame_BHint reaches play before the control and can shorten the words, so the check wrongly calls them cut short. The fix is to also count as a press any Click or DoubleClick on a widget whose name starts with "WGame_", leaving out the buttons that bring a window over play (CoverButtons). A click on one of those, such as the Book button, has to keep beginning the watch as before. I am keying on the widget-name prefix and reusing the existing CoverButtons list. I am not adding a new list of hurrying controls. The comment on check (m) needs to say the same.

For the test I want a planted-fault sitting. Start at "panel" and show a caption during a Tab step. Open the book and wait until the game state is Book. Then double-click Book's Close and then Hint, and expect no faults on either step. Because the book still leaves the screen at the end of its Close step, the check only looks again at the next step, so the Hint click is the first step where it applies. Last, assert that the caption's remaining time is under 1000 ms, which proves Hint really did hurry the words. Without that, the test could pass without the case ever being exercised.